Writing a group of many spectra to a native file gets slower as the group grows. Every section write looks through the whole directory: once for the entry it replaces and once for a free entry it can reuse. With hundreds of members that work adds up and makes large saves noticeably slow. The group writer needs those look-ups to cost little, and the saved file must stay byte for byte the same as today. Every read, replacement, freed member and renumbering in between must also behave as it does now.

Today a section write against a directory scans every entry to find the one with the same type, key 2 and key 3, and scans again to find a free entry to reuse. That is fine for a small file. In ap52_write_group, though, the writer puts several sections per member into one growing directory, so the total work grows roughly with the square of the member count. The cost comes only from repeating those linear scans while the directory is changed by nothing but section writes.

I mean to keep an index beside the directory for the duration of the group write. It maps packed keys to the entries that use them, in directory order, and holds a set of free entry numbers. The writer opens it with a scope object, ap20_indexed_directory, built from the header and the address of the directory handle. I want a scope rather than a permanent structure on the file because only the writer knows that nothing but section writes happens for a while. Anything else, such as freeing a member or renumbering, makes the index forget and rebuild from the directory the next time it is used. Entries appended behind its back are picked up lazily through a covered count. Directory order matters: the index has to pick the same entry the scan picked, first match and lowest free slot. Otherwise the resulting file would differ. If an allocation in the index fails, the index is dropped and the scans take over again, so running out of memory never makes a write fail. Only one directory is indexed at a time, and a nested scope does nothing.

The edge cases are the ones where order and freeing interact. A replacement frees its old entry and may then take a freed one. A keyed write can reuse a freed entry of another type. A section may replace itself. Unkeyed writes free their predecessor. The directory can also grow, which moves the handle, which is why the index keeps a pointer to the handle and not to the block.

The test should run one script twice, once plain and once with the index scope open. The script covers growing keyed writes, replacements, freed history entries reused by a new type, a self-replacement, repeated unkeyed writes, a freed member, a renumbering, and then more writes and reads. It concatenates the saved file bytes with every read result. Comparing the two strings pins down both the on-disk layout and the read path under the index.